The fast mnemonic lookup can mistake some tokens for mnemonics, because source tokens may contain NUL bytes. "ADD" followed by a NUL, or "JT" followed by six NULs and an "X", packs into the same 8-byte head as a real mnemonic and gets its number. A token made only of NULs can also match an empty slot. The lookup should accept exactly the predefined mnemonic names, agree with the symbol table for every token, and give each mnemonic its own number.

Today `mnemonic_number` takes only the head: a token's first 8 bytes packed as a word, zero-extended. It hashes the head to a cell of `MnemonicIndex` and accepts the token if the stored head is equal. The header comment assumes a long token cannot match because its head has no zero byte, while a mnemonic's head does. That assumption fails once a token holds NULs. "ADD\0" has exactly the head of ADD. A 9-byte token whose first 8 bytes are "JT" plus NULs has the head of JT. Empty cells also hold head 0, so a token of all NULs, whose head is 0, can match an empty cell whenever its cell is empty.

The head alone cannot identify the bytes, but the head and the length together can, because every mnemonic fits in 8 bytes. So I store each mnemonic's name length beside its head, and I require both to match. The function gains a length parameter, and callers pass `token.size()`. I could compare against the full name string in `PREDEFINED_NAMES`, but that means an extra indirection and a byte comparison on a path meant to take one look. A length of 0 also marks an empty cell better than head 0 does, so `fill` clears lengths and checks for collisions with them. The head array is no longer the marker, so it need not be reset. Every caller of `mnemonic_number` needs updating, and the header comment needs rewording. The shortcut-agreement test should add "ADD\0", "JT"+six NULs+"X", and nine NULs, and it should check that each result matches `sym_find`.